When logs are combined, any stored log whose field list differs from the combined log's is dropped. That includes an older CloudFront log and a log kept without countries, so their records vanish from the report. These logs should keep their records, with each value under its own field name and "-" for fields the log lacks. A log with records of the other kind, such as S3 records beside CloudFront's, should still be left out, and every such log should still be named.

Today Combine compares each stored log's layout with the combined log's. On any mismatch it leaves the log out and records a ": left out: its fields (" note. That is right for S3 records sitting beside CloudFront's, because their values would land under the wrong names. It throws away good data when only the field list differs. CloudFront has added fields over the years, and a log kept without countries just lacks c-country. I want to parse both #Fields lines into names and build a per-field mapping from the log's values into the combined log's order. Fields the log lacks get "-". Fields the combined log lacks are dropped and named in a note. I'll treat the mapping as usable only when the log has both date and time. Otherwise it is probably the other kind and stays left out.

A record whose value count differs from its own header can't be placed reliably, so I won't try. The header comment has to say all this. The test for 3-plain plus 1 should give 6 records with none left out. It should note "-" for c-country, and the first record should end in "-" with its other values unchanged. A second test should combine an older, truncated CloudFront log with a current one.